The updater classes name their data members with a trailing underscore, as in options_, ui_ and work_. The rest of the code base is expected to use an m_ prefix. This mix makes the code harder to read and to keep in one style. All member fields of the update job, its worker thread and the update form should follow the m_ convention. Behaviour must not change.

The UpdateJob header declares its state with trailing underscores: options_, ui_, processes_, http_, work_, lock_, tempDir_, updateUrl_, downloadList_, listBytes_, release_ and progress_. The inline accessors tempDir(), updateUrl() and downloadList() return those fields. UpdateThread and TUpdateForm use the same suffix for their options, ui or messages, processes, and the form's working_, agreed_, closed_, ended_ and outcome_ flags. Nothing is broken. The only cause is the naming style, so I rename each field to an m_ form and leave types, order, initializers and comments as they are. Keeping the declaration order matters because members are initialized in declaration order, whatever order the constructor initializer lists name them in.

Each rename also has to be carried into every use in the .cpp files: the constructor initializer lists, Execute, takeWorkFolder, run, and the form's timer slot, ask, message, end and closeEvent. That includes the lambda captures that write m_outcome and read m_closed. The public accessor names stay the same, so callers outside these classes are not touched. I still need to search for any remaining trailing-underscore uses of these fields in the updater files I have not checked. No new test is needed. The existing tests should still build and pass with no change in results, which shows the rename is complete and behaviour-neutral.